The practice history has no way to remember a personal best for each item, such as the most clean chord changes counted or the fastest clean run's tempo. It only keeps answers and schedules, so a practice session cannot report whether the player beat their record. I want each scored item to keep its highest score, both in the lasting history file and in memory. Existing history files must keep working. When one is opened for writing, it should gain bests worked out from its old "changes" answers. When opened read-only, it should still open, just without bests.

Today the file writes schema version 1 with two tables: items holds the scheduling state and answers holds every answer. In prepare, a user_version other than the current SchemaVersion is refused with "it holds tables of another kind". So if I simply bump SchemaVersion, every existing history becomes unreadable. The column probe also only runs when the version equals SchemaVersion. Recording an answer writes the answers row and the item's schedule in one transaction, and nothing records a score. The interface gets a score on AnswerRecord, with -1 meaning nothing is scored, and a bests() query. MemoryHistory keeps its own map, raising an entry only when the new value is higher. The SQLite side has to match.

I want a separate bests table keyed by item rather than working bests out of answers every time. A run's tempo probably is not in the typed answer at all, because the run quiz is answered with "y". Only the changes quiz's typed counts can be recovered from old answers. So CreateTables gains bests, SchemaVersion becomes 2, and record upserts with max(best, excluded.best) whenever score >= 0, inside the same transaction, so a failure rolls everything back through fail().

For version 1 files I will upgrade rather than refuse. The upgrade runs under BEGIN IMMEDIATE and reads user_version again inside the transaction, because another window may have upgraded the file between the first check and the lock. If it is no longer 1, the transaction just commits and nothing else happens. Otherwise I rerun the CreateTables statements, split on semicolons. These are IF NOT EXISTS, so items and answers stay as they are and only bests appears. Then I fill bests from version 1 answers and set user_version to 2. The backfill has to mirror what the quiz accepts. It takes quiz 'changes', a non-empty given containing only digits (the GLOB excludes any non-digit), and a cast value of at most 600, with the MAX per item. A "-1" or "abc" or an empty answer must not become a best. INSERT OR IGNORE keeps the backfill harmless if a row is already there.

A read-only version 1 file cannot be upgraded, so prepare returns Ready for it as it stands. In that case bests() finds no table, its query fails, and it returns an empty map instead of an error. openHistory copies a read-only file into a MemoryHistory by replaying its answers. Replayed answers carry no scores, so the copy also needs keepBests(reader.bests()) to carry over the bests a version 2 file holds.

The probe needs care. After an upgrade, the local version value still reads 1, so keeping the check on version == SchemaVersion would skip probing exactly when it matters most. I will condition it on tables being greater than zero, which probably means some tables already existed, and add a check on bests' columns. A freshly created file then passes trivially, and a damaged version 2 file missing bests is still reported as Damaged. The read-only version 1 path returns before the probe, which is right because its bests table is legitimately absent.

Tests should pin several things. A hand-built version 1 file opened for writing comes back at version 2 with the right bests, skipping non-numeric, empty and over-600 answers. The same file opened read-only opens with its answers and no bests. Recording lower and higher scores keeps the maximum in both histories. A read-only copy of a version 2 file keeps its bests.